The compare window's change list is hard to read. Each change shows as level, rule, place and detail separated by tabs, but the memo paints tabs unevenly, so the columns wander from row to row and the list does not scan as a table. I want the shown list laid out in columns that line up. Type names should stay clickable hot spots, and each level should keep its colour. Copy and Save must still produce the tab-separated lines exactly as the command prints them, so scripts and pasted output do not change.

Today `Refresh` builds two texts from the same source. For each shown change it takes `DiffLine`, the command's tab-separated line, and appends it to `FText`, which Copy and Save use. It also builds `marked` for the memo. When the change has a type that was not itself added or removed, it finds the character after the second tab. If the type text begins there, it wraps that text in `kHotBegin` and `kHotEnd`. The memo therefore shows raw tabs, and those are what make the columns ragged.

I will leave `FText` as it is, still built from `DiffLine`, and render the memo text separately. Re-splitting each `DiffLine` on tabs would work, but it ties the layout to the field order of that string. So I will take the four fields directly: `DiffLevelName`, the rule, `DiffWhere` and `DiffDetail`, with the last two passed through `OneLineText`. Aligning the place column needs the widest value across all rows, so it takes two passes. The first pass gathers rows and the width. The second pads and joins. Level gets 12 characters and rule 27. The place column gets the measured width plus 2, capped at 48 before the padding so one very long name does not push every detail far to the right. I will build `marked` as a `QString` rather than a `std::string`. That way the padding counts characters, not UTF-8 bytes, and names that are not ASCII still line up.

The hot-spot markers are real characters in the text, so a hot row's place field needs 2 more columns of padding to stay aligned with rows that have none. The marker now wraps the first type-length characters of the place. The old code only marked the type after checking that the field really starts with it. I need to confirm that `DiffWhere` always leads with `OneLineText(c.Type)` when a type is set. If it does not, I should keep that check rather than mark the wrong text.

`LevelColor` currently looks for "breaking", "compatible" or "info" followed by a tab. With padding, the level is followed by spaces instead. The longest level, "compatible", is 10 characters, so a 12-wide column always leaves at least one space after it. I will match on the word plus a space. The "cannot compare" lines for problems keep the default colour and go into both texts unchanged, apart from the conversion to `QString`.

There are some edge cases. `leftJustified` does not truncate, so a place longer than the cap simply overflows its column on that row only, which is acceptable. A rule name of 27 characters or more would run straight into the place with no gap. I should check the longest rule name in the project against that width. The trailing newline is still chopped before `setPlainText`, and the summary counts of shown, breaking and problems are unchanged.

The window test currently expects tabs in the memo, so it has to change. It should pin the first line beginning with "breaking", padding, "version-not-raised", padding, "QuibrelDiff" and a space, so the column widths are fixed. It should also check that a later line has "coclass-interface-removed" followed by padding and then `\x1E`Thing`\x1F`, so the hot spot still wraps exactly the type name. A check that Copy still yields the tab-separated lines would guard the other half of the requirement.